The document-file fuzzer checks only that a file that reads also writes back and reads again to the same text. It never composes the stories of what it reads, so a file whose contents stop composition from working goes unnoticed. Any file that reads should have stories that compose.

When the first byte is even, the fuzzer runs ReadDatabaseText and, if that succeeds, checks that WriteDatabaseText round-trips. Nothing downstream of reading gets exercised. I want each story of a read database passed to Compose, through Stories(*db), before the round-trip check, so that whatever a file can carry also reaches layout. That means including Composition.h and Document.h. Doing it in this fuzzer, not in a new harness, reuses the bytes that already parse.

That loop alone would likely trip over the reader straight away. ParseNums accepts infinities and huge values, and those get cast to int32 or uint32 out of range. So the reader should refuse non-finite numbers and anything above 1e12 in magnitude, and casts should fall back when out of range. Override runs should fall back to -1. In BreakLines, colWidth / (0.5 * size) can exceed int32, so perLine needs a cap. A test should pin down that a file with a huge column width or a huge run offset reads and composes without an out-of-range cast.